The screenshot program that renders the documentation pictures misses several screens the manual needs. There is no picture of the maximised window listing every title, and the maximised picture does not show a long search typed into the field. The book picture's box and the print preview of a shown recipe are never captured. Nothing shows how keyboard focus on the yellow "contains" words looks in each colour scheme. Nothing shows the message given when a report is exported on a machine with no program to open it. I want all of these captured reliably, so the manual matches what users actually see.

The screenshot program drives a real TfrmMain through a ProgramWindow built with a ScreenshotPrompts, a plain DesktopShell and a ProcessPrintDriverRunner, and it saves each state it reaches. The typed-search picture is made by triggering actFindTyped, spying on TypedSearch::listed, typing "cream" into ebSearch, waiting up to ten seconds for one signal, and then waiting another 100 ms. After that it clicks the second title, maximises the window to the screen's available geometry, and saves "maximised". That gives one maximised picture with no search in it, and none of the other screens the manual wants.

I need a second typed search, a longer one in the maximised window, so the typing logic should move into a helper rather than being copied. A single wait for one `listed` signal is fragile when several words are typed, because each keystroke may produce its own listing. The helper should keep waiting while signals still arrive within a second. When the loop ends it has been quiet for a second, which means the listing has settled. If no signal came at all, the helper marks `all_saved` false so the run reports failure, the same as the old timeout. Because the helper now waits for the listing to go quiet, the fixed 100 ms pause it replaces is probably unnecessary.

For the "no viewer" message I have to make opening a file fail without touching the real desktop. The cleanest way is to subclass DesktopShell and override open_local_file so that a flag can make it return false, and otherwise defer to the base. This assumes open_local_file is virtual, which I still need to check. The alternatives would be to stub out the whole shell, which would lose real behaviour elsewhere, or to try to break the environment, which is not reproducible. With the subclass, the flag is set false around actCSVTitleExport and restored afterwards. Because the message is long, I widen the window to 1100 pixels for that picture and then restore the saved size, so later pictures keep their usual width.

Neither the book-picture box nor the print preview can be captured with a plain save, because both are modal. I register when_dialog_opens handlers before the action that opens each one. The box opens on a click on icCategory and is accepted after saving. The preview is opened with actPrintPreview, given 300 ms to lay out, saved, and then rejected. That needs TfrmPrintPreview's header. I move the click on the second title ahead of these, after the window is back to normal size, so a recipe is shown for both.

For the focus pictures, the window must be active, or the focus frame will not draw. I call activateWindow and check qWaitForWindowActive, and if it fails I set `all_saved` false rather than silently saving wrong pictures. For each scheme (standard, wooden, marble) I trigger its menu item, give lbContains focus with TabFocusReason so the focus indication shows, and save.

There are a few edge cases to keep in mind. Escape must clear the long search before the window is restored, or later pictures would inherit the filter. The flag on the shell must be reset even though the export flow continues. To verify, I would run the program and confirm it exits reporting every picture saved. Then I would check that "maximised-all", "maximised", "book-picture", "print-preview", the three focus pictures and "no-viewer" appear, and that the pictures taken after them are unchanged.